The editor decides between English and German texts by passing a bare `char` around, with the comment calling it 'E' or 'G'. Nothing stops a caller from passing some other character, and any such value is silently read by `IsGermanEdition`. Edition-aware helpers such as the project settings dialog texts should take a proper edition type, so that the compiler checks callers and the meaning of the argument is clear from the signature.

Today every text helper in `ProjectSettingsTexts` (Title, FolderChooserTitle, FolderChooserPrompt, NoFolder, FolderMissing, FolderReadOnly, FolderNoAccess) takes `char edition` and forwards it to `EditionText`, which picks the German or English string via `IsGermanEdition`. The char is documented as 'E' or 'G' but not enforced. Since `EditionText` is the shared entry point, I switch its parameter to `Edition` and include "editor/shared/edition.h" there instead of "show/effect_catalogue.h". After that every caller that hands it a char has to follow, and this file is one of them. The parameter changes here are purely in type. The string pairs and the `.arg(folder)` calls stay as they are.

I could keep char and add a runtime check, or add overloads, but that leaves two ways to say the same thing. Changing the type everywhere at once is cleaner. Menu items, command strings, the help viewer, the folder chooser, sound verdict messages, the image size notice, misread field messages and the screen check all need the same edit. `NewFolderLogic`'s constructor also loses its `kEditionCharacter` default, so its callers must now pass an edition explicitly. I still need to look at where `kEditionCharacter` and other char editions originate, and convert them at one boundary.

This is a compile-time refactor, so behaviour should not move. A test should pin down that each helper returns the English text for the English edition and the German one for the German edition. One such case is FolderReadOnly with the folder substituted. That same test should compile against the new type.